Saving the Input tab with a field the save cannot read gives inconsistent results. An unreadable number shows a bare parse message such as "'missing' is not a valid floating point value" and never says that nothing was saved. A reservoir field that breaks its check, such as an initial storage of -3, is quietly reset to 0. The wanted behaviour: every failing field is reported in the form's own wording, with a note that the file was not saved, and nothing the user typed is changed.

Today InputSaveActionExecute asks for the file name first. Bad text then surfaces later. In the A1 and count fields it comes out as a generic conversion error. In the reservoir fields, CheckField with its reset text puts "0" back into InitStorEdit. The test in UnreadableFieldsStopBeforeWriting pins exactly that: the raw "'missing' is not a valid floating point value" message, the "0" reset, and a second save that writes the reset value. The user loses what they typed and is never told the save did not happen.

I want to check the shown fields before the file name is asked for. The plan is a ShownFieldProblems pass built on each field's rule through RuleOf and FieldProblem. It gathers every message at once, joins them one per line, and adds kNotSaved after a newline. CheckField can stay later in the save for the reservoir fields. By then the pre-check has already passed, so its reset should not fire. RuleOf keeps the two paths on one rule table so the wording cannot drift.

The test now has to expect "The A1 coefficient is not a valid real" plus newline and kNotSaved. It must expect "The number of data is not a valid integer" the same way, and "The initial storage must be >= 0" with kNotSaved. It must check that InitStorEdit still reads "-3" and that no file exists. Then the user corrects the field to "0" and saves again. Before that save I clear files.answers, since the earlier aborted saves may have left queued answers for the name prompt, probably. The written line 8 is still " Initial dead storage:  0.0E+0000".